The move ledger needs the same move search criteria as the finder's "调拨" page: the move date range, the former and current department, place and operator, the approver, the reason and the remark. Its department "..." buttons should put a chosen department's full name into the field. Today these controls are built inline in the finder, wired to the finder's own click handlers, so another window cannot offer them without copying the code. The two should look and behave identically. The department picking should also be reusable by a caller that holds only a text value, not a criteria field.

TCriteriaPage builds a page of labelled controls in two columns. Its DeptEdit puts an edit and a "..." button into one cell. TEqiFindFra::buildMovePage lists every move control by hand and points the two department buttons at FormerDeptClick and CurrentDeptClick. Those go through pickFullName to PickDepartmentInto, which takes a TField and a function that picks either Code or Path from the chosen RDept. Nothing outside the finder can reuse that page. The header also includes deptpickfrm.h only because PickDepartmentInto's signature mentions RDept.

I'll move the whole move page into a free AddMoveCriteria(page, where, owner) in criteriapage.cpp. Both the finder and the move ledger can fill a TCriteriaPage with it. I'll keep the existing object names such as edtMoveDate, edtFormerDept1 and btnFormerDept1 so that anything that looks them up keeps working.

PickDepartmentInto's take-a-lambda shape is more general than its two uses. I'll split it into PickDeptFullName, which takes the current value as a string and passes dept.Path to a callback, and PickDeptCode, which writes dept.Code into a field. The string form lets a caller without a criteria field pick a department. With RDept out of the signatures, the deptpickfrm.h include moves into the .cpp.

I'll also pull the edit-plus-button cell out into NewPickerCell, which reparents the edit into the cell, so other forms can build the same picker. I'll give that cell a fixed vertical size policy, probably so it doesn't grow when the last row takes the spare height. The optional page argument of the constructor goes; I still need to confirm that no caller passes one.

Tests should pin down three things. The finder's move page keeps its control names and field bindings. The move department buttons store the full path. UseDeptClick, now PickDeptCode, stores the code.